Today a song project's playback only knows about audio tracks, described by their fragments. MIDI tracks cannot be handed to a playback engine. We want each MIDI track described by its scheduled notes, program, volume, pan and optional instrument and effect plug-ins. That lets the project build playback data for MIDI tracks, reload the MIDI engine when they change, and meter them next to audio tracks.

The playback types header holds TrackPlaybackData for audio tracks, a plug-in config type and the level structs, but has nothing for MIDI. The song project is going to gain a PlaybackData with a map of MIDI tracks, a commitAffectsMIDI check and a cached currentMIDITrackData, so the shared header needs a value type for one MIDI track that both the project and the MIDI engine can use. I'm adding ScheduledMIDINote, which holds a note's ID, pitch, velocity, channel, and start and duration in timeline seconds. MIDITrackPlaybackConfig holds the notes (kept in ascending startTime so the engine can walk them), program, volume, pan, an optional instrument plug-in and the effect plug-ins.

A track with no instrument falls back to the engine's General MIDI sampler with the given program, and usesPlugins() tells the engine whether it has to build a plug-in chain at all. Both types default equality, like TrackPlaybackData, so the project can compare a rebuilt config against what it last loaded and skip needless reloads. Tests should check that equality reacts to note changes and that usesPlugins() is true when there is only an instrument or only effects.